When a schema change is validated and a live unstamped data file can't be opened (e.g. it was deleted), the error comes back as a raw io error. It gives no context about which file or that the schema change was rejected. Unreadable files should produce the same rejection message as incompatible ones, naming the file.

In check_live_files, unstamped files have their footer read through ZETH_ASSIGN_OR_RETURN on read_footer_columns. Any failure there propagates straight out as whatever error the reader produced, bypassing the rejected(...) path that incompatible files take. So a missing file yields a bare io error rather than "file '...' could not be read under the new schema: ...". I'll check the result by hand instead. On failure I'll return fail(rejected(...)) with the same prefix used for plan failures, appending footer.error().to_string(). Then callers see a consistent, file-attributed rejection. Stamped files don't touch disk here and stay as they are.

For the test, I'll add a remove_file step to the evolution cases that deletes a path under the table root and asserts the removal succeeded. The case appends ints, removes data/part-0000.vorn, and then applies a schema. It should assert rejection with the full message including the OS error text. That text is probably platform-dependent, which is worth keeping in mind.